Searching a catalogue held on a database server is slow for some keywords. A keyword that matches only a few records but that the trigram index cannot narrow, such as a short one or one that many records may contain, is still answered by walking every record in list order until a page fills, which can mean reading the whole table. A keyword that matches densely does not always get the fast in-order walk either, because the server's planner may guess its selectivity wrongly. Every kind of keyword should page quickly, and results and their order must not change.

Today `search` starts with `plan.source` set to `ServerWalk` and first runs a probe. The probe counts how many of the first rows in list order match, capped at `ResultPages::PageRows`. Only when that count is below a page and `narrows(keyword)` holds does it count trigram candidates, and it may then switch to `ServerCandidates` with `allKeys` set. Every other keyword stays on `ServerWalk`. For `ServerWalk`, `serverSearchRows` builds a plain `SELECT … FROM serials WHERE filter [AND cursor] ORDER BY listOrder LIMIT`.

That leaves two weak spots. The first is a keyword that is sparse in the probe but cannot use the candidate path, either because `narrows` is false or because there are too many candidates. It still walks, and a walk that needs a whole page of rare matches reads most of the table. For those, letting the server scan and sort only the matches, as a file catalogue does, is better. The second is the dense case. The plain walk query hands the planner a filter it estimates on its own, so it may choose a scan and sort even when walking the index would fill a page almost at once.

So I want three server sources instead of two, with a new variant in the `Source` enum for "let the planner decide". The other file's `searchRows` must send that variant to `serverSearchRows`, and its own switch must list it. The walk has to be forced. I put the records in a subquery ordered by `listOrder` with `OFFSET 0`, so the planner keeps it apart and does not push the keyword filter into it. The keyset cursor goes inside that subquery, so the index range starts at the last row already shown. The filter and the `LIMIT` stay outside, so only as many ordered rows are pulled as the page takes. The candidate query keeps its existing shape. The new scan source is the old plain query. I also move the cursor text, the order and the limit into shared pieces so the three forms do not drift apart. I considered keeping the probe first and only adding the scan branch. Checking `narrows` first is cheaper, though, because when the candidates suffice the probe is not needed at all. So the probe now runs only when `allKeys` is still false, and it chooses between the walk (matches at or above `PageRows`) and the scan.

One edge case needs a look. The forced walk has no outer `ORDER BY` and relies on the subquery's order surviving the outer filter and limit. That probably holds for a plain subquery scan, but I should confirm it on the server we target. Otherwise pages could come back out of order. A null keyword becomes an empty string, which matches everything, so it should always probe dense and walk. A keyword for which `narrows` holds but which has too many candidates now falls through to the probe, where before it stayed on the walk.

Two changes outside this function go with it. Turning JIT off on connect keeps the compile cost off these short statements. The row generator needs `i::bigint` so that `i * 7919` cannot overflow on a large test table.

Tests should check which source each kind of keyword gets: a short, rare keyword gets the scan, a dense one the walk, and a narrow, rare one the candidates. For each source, paging with the `after` cursor should return exactly the rows and order a file catalogue returns, across page boundaries and with null program and version values.